The ledger-balance test posts a batch of generated documents, choosing NIIF or local mode for each one at random. As a result, nobody can say whether every document kind was actually posted in local mode. The test also never checks that a voucher ends up with lines in both the local book and the NIIF book whatever mode it was posted in. A posting path that fills only one book would go unnoticed.

The test should cover every kind in both modes on purpose. It should fail if any voucher has lines in one book and none in the other.

The generator in `lote()` rotates through the document kinds with `MOD(I, 4)` and sets `NIIF = IIF(AZAR(5) = 0, 0, 1)`, so about one document in five is posted in local mode. The seed makes a run repeatable, but it does not make coverage certain. Once a voucher is in `COMPROBANTE_ENCABEZADO`, nothing tells the assertions which mode produced it. The test can only check, per book, that an unbalanced voucher was reported by `desacuerdos()`. It cannot ask "did every kind, in every mode, reach both books?"

The fix starts by making the mode a function of the document's position. I use `MOD(I / 4, 5) = 0` for local mode. `I / 4` is the document's index within its own kind, so every fifth document of each kind goes through the local path. The local share stays at about one in five, as before, but now each kind is guaranteed local and NIIF documents. I keep the rule in SQL so a query can rebuild it. Each generated voucher's `ENCO_IDREF` is probably `20000 + I`: the count check already looks at the range 20000 to 40000, but I still need to confirm the exact offset in `lote()`. If so, `mod((h.ENCO_IDREF - 20000) / 4, 5)` gives back the mode. I put that expression, joined to `ENCO_TIPOREF`, into one constant so the label and the grouping cannot drift apart. Integer division truncates in Firebird, which is what both sides rely on.

With the mode readable, I add two checks. The first lists vouchers where the existence of lines in `COMPROBANTE_DETALLE` differs from their existence in `COMPROBANTE_DETALLE_NIIF`, and expects none. It returns up to ten "TYPE/ID" strings, like `desacuerdos()`, so a failure names its culprits. The second groups the vouchers that have NIIF lines by kind and mode and expects eight groups. That is four kinds times two modes, assuming each kind maps to a single `ENCO_TIPOREF`; I should confirm that against the generator. Together the two checks mean every kind in every mode wrote to both books. The failure message joins the combinations it did find, so a missing one is easy to spot.

I considered leaving the random choice and only adding the both-books check. That would catch a one-book voucher wherever it showed up, but it would prove nothing about coverage. The check would also stay blind to which mode was at fault. A deterministic rule costs nothing in realism here, because the amounts, currencies and extras stay random.

Dropping the `AZAR(5)` call shifts every later draw from the seeded generator, so the planted faults land on different documents. The `descuadrados` bounds are ranges, between `kDocumentos / 100` and `kDocumentos / 5`, so they should still hold. I still need to run the test to confirm that and the `CENTROS` expectation.

I also update the comment above `lote()` to state the new rule and point at `modo()`. While I am in the file, I rewrap the long string literals and expressions to the narrower column width used elsewhere in the tests. That is formatting only, and the queries stay as they are.